Several reader tests build the same fixture by hand: an indexed face set holding one triangle on the first three nodes of a node block, addressed by index. The two cut-surface property tests and a precomputed-results test each repeat the same eight lines, differing only in the block ID and the node block it refers to. The duplication makes the tests harder to read and means any fix to the fixture must be made in every copy. The tests should share one helper for this fixture and behave exactly as before.

Today each test constructs a VTFIndexedFaceSetBlock on the writer and sets its node block ID. It sets MAP_NODE_INDICES, passes connectivity {0, 1, 2} with a single polygon start {0}, and asserts that SetConnectivity, SetPolygonStarts and WriteBlock succeed, printing BlockErrorText when WriteBlock fails. In the cut-surface tests the face set is block 2 on node block 1. In the precomputed test it is block 12 on node block 12. Everything else is identical, so the natural form is a helper taking the writer, the face set ID and the node block ID.

The fixture header already has WriteNodes, which is shaped the same way: an inline void function that asserts inside. I'll put WriteTriangleFaceSet next to it in the vtfreaderfiles namespace. There is one catch with ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling lambda, so a failed write no longer stops the rest of that lambda. Before, an ASSERT in the lambda returned from the lambda itself. The failure is still recorded either way, and WriteNodes already works this way, so I'm accepting the same tradeoff. I'll also keep the helper's comment clear that the triangle uses node indices, not IDs, so nobody reuses it with a node block written with IDs.

The other face-set blocks in the suite still need a look, to see whether any build this same triangle and should switch to the helper. No new test is needed. The existing cut-surface and precomputed tests must pass unchanged, because the blocks they write are the same as before.